The emulated 68HC11 chip has no working SPI, SCI or A/D converter. Programs that talk over the serial lines or read analog inputs cannot run properly. They need these units modelled, fed from outside with a received byte, a MISO answer or input voltages, and their output collected.

In this file, the `unites` table routes register accesses to units. Today it lists only `ports`, then the catch-all `systeme` entry, whose `possede` is `tout`. SPCR..SPDR, BAUD..SCDR and ADCTL/ADR1-ADR4 are therefore stored as written, with no timing and no interrupts. I add `spi`, `sci` and `can` entries, each with reset, ownership, read and write callbacks plus `rattrape` and `prochain` for catching up on time. They must come before `systeme`, because `tout` claims every address. SPI and SCI also supply `demandes` and `autorisees` for their interrupt sources. The converter raises no interrupt, so it passes nullptr there.

`mise_sous_tension` has to set the inputs that live outside the chip, the peripheral's MISO byte and the analog levels, by calling `spi::mise_sous_tension` and `can::mise_sous_tension` before `reset()`. A register reset then does not wipe them. Tests should check that SPDR, SCDR and ADR reads reach the new units, and that a power-up gives defined MISO and voltage values.